The tweaks tests and the uninstall tests each keep their own copy of a scratch-registry-key helper under HKCU\Software\KelvaneTest. The copies clean up in different ways and have drifted apart. Tests should share one helper so cleanup behaves the same everywhere and fixes land in one place.

Right now tweaktest::ScratchKey builds its path from kScratch plus the name and clears it with SHDeleteKeyA, before and after the test, without recreating it. uttest::ScratchKey builds "Software\KelvaneTest\uninstall\<name>", clears it with testenv::DeleteKeyTree, and then recreates it with RegCreateKeyExA. Both copy the same non-copyable shape, with path() and, in the tweaks case, operator/. I am moving that shape into testenv as a ScratchKey that takes an area, a name and a create flag, using DeleteKeyTree and CreateKey. Each suite's class becomes a thin subclass. I keep the subclasses, not an alias, so callers keep their one-argument constructor and uttest keeps entry().

The two suites really differ on one point. Tweaks expects the key to be absent at start, and uninstall expects it to exist and be empty. So I pass false and true, not one default. kScratch and the shlwapi include go away. entry() must now use path(), since path_ is private to the base. Tests should pin the path format, which has no trailing backslash, and that the key is absent or present at start as set by the flag. They should also check that the key is gone after destruction.